Deleting many substitute records at once is slow, because the list takes out each row separately. Past a certain size the list should be rebuilt by one filter pass instead. The notice preview should also stop showing records that have left the list.

Right now a delete goes through DeleteShownDaike for each record. That finds the row, removes it from both orders and returns the row index, or kDaikeRefilter when it can't keep the row's place. With hundreds of selected rows this costs much more than one FilterDaike pass. I want one predicate, DaikeDeleteRefilters(deleted, listed), in the list header. It says to refilter when the count goes past a few dozen and past 1 % of the listed rows. A negative listed is clamped to 0. A threshold keeps small deletes row by row, so the selection is still kept there. After a refilter the surviving rows end up unselected.

I also want ListsEvery(shown, records), which checks by a full field comparison that each record still has a row. The view can then clear a preview whose records are gone, so it keeps what it previewed. The caller side and DaikeIndex::Delete matching the exact stored pointer probably also need a look. A test should delete about 50 of 90 rows and check the result against a fresh view's rows, with nothing selected.